The egress URL check keeps its own private percent-encoder, which escapes non-ASCII bytes in a URL's path, query and fragment. The shared tool utilities already contain a near-identical loop in their URI-component encoder. Two copies of the same hex-escaping logic can drift apart. The egress check should use one shared encoder, and its behaviour should stay exactly as it is now.

Right now `checkEgressUrl` builds "https://" plus the authority plus `encodeNonAscii(tail)` and hands that to `parseUrlStrict`. `encodeNonAscii` is a local helper. It copies bytes below 0x80 as they are and writes every other byte as "%XX" in upper-case hex. `encodeUriComponent` in tool-util does the same walk with a different keep-set. I'm lifting that loop into a general `percentEncode(text, keep)` that takes a plain function pointer for the predicate. `encodeUriComponent` becomes a thin wrapper over it, and this file passes a captureless lambda, `c < 0x80`. A function pointer is enough because neither caller needs any state.

This file needs the tool-util include, and the local helper goes away. The predicate must take an unsigned char, so bytes of 0x80 and above still count as non-ASCII. ASCII such as '%', '?' and '#' in the tail still passes through untouched. A test should check that a tail with UTF-8 bytes becomes the same upper-case "%XX" sequence as before. It should also check that a tail of pure ASCII comes back unchanged, and that `encodeUriComponent` still keeps only letters, digits and -_.!~*'().